The console report prints an inverter's serial id exactly as decoded. An id carrying a newline or other control bytes can therefore fake extra lines in the report or send raw bytes to the terminal. The report should show the id in a printable form, containing only printable characters plus its own fixed line ends. The decode fuzz harness still expects the raw id and should be updated. It should then catch any input whose id leaks unprintable bytes or changes the report's line count.

Right now checkReport builds the expected header with r.p_id spliced in verbatim. It also takes the record line that checkRecordLine returns and expects the report to end with exactly that line. So the harness asserts the old behaviour: whatever bytes the decoder left in the id reach the report unchanged. Once printReport uses a console form of the id (printReport itself still needs a look to make sure it does), this harness would fail on every id that needs escaping.

Reusing the line from checkRecordLine no longer fits, because that line is formatted from the stored id, not the console one. I will have checkReport compute the console id itself with the same helper the report uses. It will format its own expected tail with formatRecordLineWithId and use that id in the header. The caller stops passing the line, and checkRecordLine's return value goes unused there. Copying the escaping rules into the harness would only test the harness against itself. Calling the shared helper keeps the header and tail checks about layout, and separate assertions cover the content.

Those assertions should pin down three things. The formatted line must have a positive length strictly below RECORD_LINE_SIZE, so it is never cut. Every byte of the report must be either '\n' or in the range 0x20 to 0x7E. The report must contain exactly 25 newlines, so no id can add or remove a line. The count uses std::count, so I need to check that algorithm is included in this file. I also need to confirm that the console id buffer size is large enough for a fully escaped id.